Every window that can be opened many times repeats the same code: a design() override, a menu-handler binding for Close Window, its own action, and a static slot accessor. I want one shared way to declare such a window, giving its design and what Close Window does, so each window stops carrying copies of this code.

Today each such window (the About window, the t table, the update window, the calculator, the preferences) derives from platform::Window. It overrides design() to fill a WindowDesign field by field, binds "FileCloseWindow" through shell::bindWindowMenuHandler (all but the preferences window, whose Close Window does not reach it), and keeps a static Kept<QPointer<…>> slot passed to platform::instance. The only real difference between them is whether Close Window hides the window or leaves it open. I will put this in a templated base in its own header. Each window passes its name, its gathered rows, a WindowDesign written with designated initializers, and a CloseWindow choice. The design struct becomes a constructor argument instead of a virtual override, so the windows drop design().

For that, WindowDesign has to work cleanly with designated initializers that leave fields out. backdrop is the one field shown without a default member initializer, so I give it {}. This probably keeps missing-field-initializer warnings quiet when a window names only title and size. I also point the header's comment at the new base. Overrides such as Layout in aboutwindow and updatewindow stay as they are. Tests should pin down three things. Close Window hides the About and t-table windows. Close Window leaves the update window in place. instance() returns the same live window until its close box deletes it, and a new one after that.